The desktop app has no Moodle support yet. The dashboard shows only the substitution-plan card, and there is no way to enter Moodle credentials, see one's courses, open a course in an embedded browser, or download course files and open them with the desktop's default application. The app needs the Moodle features: a courses card and avatar on the dashboard, a courses screen, a credentials screen, and a course inspector. The app root must own the state those screens read and the embedded browser's engine, so the screens can share them for the life of the app.

The Pennalo root object currently creates the API client, the start, login and Untis cubits, then the legacy migrator, the Stundenplan, Vertretungsplan, teacher, room and Termine cubits. It creates them in declaration order, which is also the app's creation order, and registry_ is destroyed first to close the holders that screens have read. Nothing Moodle-related lives there. The screen wiring in the other file now builds dashboard slots that call toolkit::read<MoodleCoursesCubit>() and read<MoodleAvatarCubit>(). The inspector builder calls run().root->webEngine(). So the root has to own these objects and expose the engine.

My plan is to add the Moodle cubits as plain members, in the order they depend on each other. The courses, credentials, cookie and avatar cubits go right after the Untis cubit and before the legacy migrator. A platform::WebEngine member comes just ahead of them: the cookie store the session holder fills belongs with the engine, and the engine itself loads lazily when a browser first opens, so constructing the member early costs little. The downloader depends on more state, so it goes at the end with the other feature cubits. MoodleLoadingCubit is different: it is a unique_ptr created when a screen first reads it, probably because it starts work on construction that we don't want at launch. I'll add a public webEngine() accessor returning a reference, instead of threading the engine through the screen builders, because run().root is already how the builders reach app-wide services.

The member order matters for destruction too. The engine outlives the cookie cubit and the avatar cubit, and the lazy loading cubit dies before the downloader. I still need to check that the API settings rename from documentsDirectory to downloadDirectory is reflected wherever Pennalo builds its client. A test should pin down that the app builds and tears down cleanly with no Moodle credentials. It should also check that reading the loading cubit twice yields one instance, and that the dashboard slots resolve both Moodle cubits.